The environment part of `linktally --help` has lines that run past the usual terminal width. Behind the long variable names, several descriptions are too long to fit. They wrap raggedly or get cut, which makes the help hard to read. Every line of the help should fit the width the rest of the help keeps to, and still say the same useful thing.

In `ProgramOptions::helpText`, the Environment and testing-aid lists combine shared entries from `EnvironmentHelp` (`dataFolder()`, `messageAids()`) with program-specific pairs of variable name and description. Names such as `LINKTALLY_TOTALS_WRITEBACK_S=N` and `LINKTALLY_LINE=ppp|networkmanager|auto` take up much of each line, probably because `section()` pads the descriptions into a column after them. Long descriptions like "save the totals every N s while timing, not every 60" therefore push past the width. The descriptions already use hand-placed `\n` breaks, with `section()` probably indenting the continuation lines. So I'll keep that approach: trim wording ("not every 60" becomes "not 60") and move line breaks earlier. I won't make `section()` wrap text automatically, which would be a larger change to shared layout code. The shared entries in `EnvironmentHelp` need the same treatment, because they print in this help too.

Shortening must keep meaning: the `XDG_CONFIG_HOME` entry still gives the default ~/.config, and `LINKTALLY_LINE` still explains what `auto` does. A test should check that every help line stays within the limit, and that each variable still starts a line indented by two spaces. That check has to work for the first variable right after the "Environment:" heading too, so the text it searches should start with a newline.